Translating to MapInfo tables has two problems. First, when a shapefile's .dbf is actually UTF-8 but has no .cpg and its language byte is empty or says ANSI, accented text comes out garbled, because GDAL reads it as Latin-1. Second, when the values mix scripts that no single Windows character set can hold, such as Cyrillic and Greek together, the whole translation fails. I want such values written losslessly, with the foreign characters restored when the table is read back. Translation should still refuse only when a column name cannot be encoded.

LitTable opens the source with Ouvre and passes no options, so GDAL decides the encoding of a shapefile on its own. If there is no .cpg and the .dbf language byte at offset 29 is 0 or 0x57, GDAL treats the text as Latin-1. Many files like this hold UTF-8. For those, every é turns into two wrong characters, and the error carries through to the MapInfo output. The new test case is demo_quan5 with 283 objects, which is such a file: its dbf is UTF-8 but declared ANSI.

To catch this, I sniff the .dbf myself, and only when no .cpg sits beside it. I read the whole file and look past the first 32 bytes for any byte of 0x80 or above. I also require that those bytes decode as valid UTF-8, using a stateless QStringDecoder. If the language byte is 0 or 0x57, a high byte is present and the decode succeeds, I pass ENCODING=UTF-8 as an open option. The test is sound because accented Windows-1252 text almost never forms valid UTF-8. Files that are pure ASCII are left alone, since the encoding makes no difference to them. The sniff also reads the numeric fields along with the text, but those are ASCII in a dbf, so they do no harm. Any other explicit language code is left to GDAL.

The second problem lies in EncodageMapInfo. It tries the source encoding, then CP1252 and the other Windows sets, and throws as soon as a text fits none of them. TextesDe collects both values and column names. In the old test, with Поле as the column and Ελλάδα as the value, the reported error named Поле. I do not want to drop characters or replace them with "?". Instead I fall back to the source encoding, or CP1252 when that is empty, and write each character that does not fit as \U+XXXX: uppercase hex, padded to four digits. This is the same form the drawing formats already use, and DecodeUnicodeDxf understands it. Column names cannot be escaped without changing the schema, so a name that does not fit the fallback set still raises an error. EncodageMapInfo now returns the pair of encoding and an escaping flag.

In EcritMapInfo, when the flag is set, I run Echappe over every string field that is set and not null, and over the style string. A style string can hold a label text, so it needs the same treatment. Echappe checks the whole string first and returns it unchanged when it fits. Only when it does not fit does it work through the string character by character, using toUcs4 so that characters beyond the BMP get a single escape rather than two surrogate escapes. I also guard the style string against null before using it.

For the round trip, LitTable decodes \U+ sequences back in string fields and in style strings, but only for MapInfo sources, not shapefiles. A shapefile value that happens to contain that literal text stays as it is. The risk is a MapInfo value that legitimately contains "\U+". I accept that, because the format already uses this convention for drawings. I check with strstr first so that ordinary features do not pay for a conversion.

Separately, EcritE00 now passes its SRS through SrsPourEsri before calling EcritCouverture, so that NAD 27 is written under a name the PRJ section can express. The tests should cover several cases. Cyrillic alone gives WindowsCyrillic. Cyrillic and Greek in a value give WindowsLatin1, with the exact escaped text in the raw table and the original restored on reading. A Cyrillic column name with a Greek value fails with a single error line and produces no table. The demo_quan5 count of 283 should also hold.